When the table fails to start, for example because a card picture is missing or corrupt or the stored sound level is unusable, it falls back to 1000 credits. Cash Out or Reset then silently overwrites the player's real stored balance. The table should ask before replacing a balance it could not load, and it should keep that balance if the player declines.

Today Form_Load reads and parses the stored balance and sound level inside the same try block that loads sounds and card pictures. If a picture fails first, the balance is never read, so startupFailed has no idea what was stored. The table then sits at 1000 credits, and Cash Out or Reset writes that value over the player's 5000 through saveSetting, without asking. To fix this, the stored values have to be read before anything that can throw. I'm moving the reading and validation into a cBankroll member that is built from services.settings. Its load() returns a cBankrollStart carrying the balance, the sound level, a startupFailure flag and a problem message. Form_Load calls it before the try, throws if startupFailure is set, and passes the start to startupFailed. Any problem message is shown after the catch.

saveSetting in MainWindow gives way to mayReplaceStoredBalance, which takes an optional replacement. The balance it must not overwrite unasked comes from the bankroll, so a failed start now asks first. The tests have to cover every failure kind, including a missing, empty or corrupt picture, a missing Cards folder, and a sound level that is not an index. For each one they check that exactly one question is asked and that it mentions 5000. They also check that declining keeps both the balance and the level, and that agreeing stores 1000 and the listed level. Reset needs the same check: if the player declines, the dialog must not open at all.